Two tests cover faces that turn out to be out of range in the OBJ reader, and they check different things. The small-file cases (a point, UV or normal line that did not read) run with one and two threads but never compare the two models or say how the file was read. The two-range cases compare the models but never check that surviving faces stay in range. I want a single test in which every case gets the same checks: drop and UV/normal-loss counts, no out-of-range index anywhere, identical models for both thread counts, and confirmation of whether ranges were used.

Right now `FacesNamingCoordinatesThatDidNotReadAreTakenOut` builds a small sound model and adds one bad coordinate line plus a face that names it. It reads the file with `KELVANE_THREADS` set to "1" and then to "2". For each read it checks `facesDropped`, `facesWithoutUVsOrNormals` and `faceCount`, and runs an `EXPECT_LT` on every `v`, `vt` and `vn` index of every face. It keeps no model, so it never compares the one-thread and two-thread results. It also never says whether the file was split. `FacesOutOfRangeInTheSecondRangeAreTakenOut` builds a 150×150 grid of points, each with a UV. It adds face text until that text reaches 2 << 20 bytes, puts the bad face between two copies of that text, and checks the counts for both thread counts. It asserts `readByRanges` on the two-thread model and calls `ExpectSameModel`. It never checks indices against `vertexCount`, `uvCount` or `normalCount`.

So each test lacks what the other has. The fix is to merge them into one table where every case gets every check. Each entry carries its full file text, the expected dropped count, the expected without-UVs-or-normals count, and a `byRanges` flag. The small cases are `sound` plus the bad lines, with `byRanges` false. The second-range cases are `points + faces + bad face + faces`, with `byRanges` true. The grid and face text are built once up front, and the small cases just ignore them.

I could leave two tests and copy the missing checks into each. That would duplicate the read loop and the index check, and they would drift apart again. One loop does the same thing for every case, so a new case only needs a table row.

The per-index `EXPECT_LT` from the small test does not scale to the large file. If the reader ever let a bad index through across more than a hundred thousand faces, it would print a message for every index. Instead I count the corner slots where any index is at or above its count, and expect that total to be zero, labelled with the thread count. One failure line is enough to know something is wrong. Inside that loop I compare with `>=` against the counts. That matches the old strict `<`, with unused corner slots still expected to hold valid indices as before.

Two edge cases need care. First, asserting `readByRanges != 0` equals `byRanges` also pins down that a tiny file read with two threads stays a single range. That is probably how the reader behaves, but it is worth confirming once it is asserted, because it is new for the small cases. Second, `ExpectSameModel` now runs on the small cases too. A point, UV or normal that did not read must leave the same arrays and the same dropped face whatever the thread count. I also keep the models in a vector and take a reference to `models.back()`. `ASSERT_TRUE` now carries the thread count as well, so a failed read says which run it was.

The test should pin down, for each case and both thread counts: the exact dropped count and the exact count of faces that lost UVs or normals, zero out-of-range indices among the surviving faces, whether the file was split into ranges, and that the two readings give the same model. Nothing outside this test file should need to change, though I'll check that `ExpectSameModel` handles models with normals, since before it only saw the UV-only grid.